The batch runner can only train from the samples inside a condition file, or estimate with a saved network. A user who keeps data in a CSV or other delimited table has to paste rows by hand. The runner cannot hold part of the data back to see how well the network generalises. There is also no way to get the training curve out, and no way to stop on a rising held-out error. The runner should take its training rows and its rows to estimate from a table file. The user picks the input and output columns, and either a separate file of rows to estimate or a share of the rows to hold out. The runner should report held-out scores, optionally write the curve to a file, and optionally stop early. Mismatched options should be rejected clearly.

Today parseArguments knows --seed, --extend and --check-per-pass. It also knows four options that take text: --learning-rate, --momentum, --save-network and --network. Those four share one branch that picks the target optional with a chained conditional. I need six more text options: the table file, the input columns, the output columns, a file of rows to estimate, a held-out share and a curve file. Growing that conditional to ten arms would be unreadable. I'll replace it with a small name-to-member table, textOption, which returns a pointer or nullptr. The "needs a value" and "given twice" checks then apply to all of them unchanged. --early-stop takes a count, so it gets its own branch in the style of --extend. It goes through parseCount with INT32_MAX as the bound, rejects anything below 1 or given twice, and is stored as an int.

The new options only make sense together, so their checks belong in one place, checkTableOptions, called after the existing --network check. Without --csv, none of the column, row or stop options may appear. With --csv, --network is refused, since the table path trains. Both column options are required. --estimate and --holdout exclude each other. The share must parse and lie strictly between 0 and 1; parseShare catches ConversionError and returns nullopt, and I reuse it later to get the value. --early-stop needs some rows whose error can be measured, so it requires --estimate or --holdout. The table file and the estimate file are checked up front with inputFileProblem. That way a missing file is a usage error, not a failure halfway through a run.

In runBatch, the table import comes right after the condition file loads and before training. It has to come after the load because the condition file sets the network shape the columns must fit. I build an ImportChoice from the columns: HeldOut with the share, File when --estimate is given, None otherwise. I pass it to handlers.ImportClick, which should be checked for that exact signature. --estimate only promises rows, not known outputs. If the early stop is asked for and handlers.knownRows() comes back empty, I report that through the dialog messages. The step wrapper probably turns such a message into a failed status like the other steps do, but that needs a check. Then setEarlyStop hands over the patience.

After the existing output I print two new things. The training note, such as why training stopped, goes to stderr so stdout stays parseable. A "HeldOut" line carries the scores text. The curve is written as CSV. The header is "iteration,training norm", plus a held-out column only when the curve recorded held-out points. The writer guards on index in case that series is shorter. Values go through exactText so they round-trip. A FileError while writing it makes the status 1 without hiding the results already printed.

The usage text and header comment need the new form spelled out. The engine side needs a check: the held-out measurement in HeldOut and the data table reader. The held-out norm is meant to equal ErrorNorm's meaning for the same rows, and the tests there pin that down.

For this file, tests should cover each rejection with its message. That means table options without --csv, --csv with --network, missing columns, both row choices, a share of 0, 1 or text, early stop without rows, an unreadable file, and a duplicated or zero --early-stop. A happy path should check the HeldOut line, the curve header with and without a held-out column, and status 1 when the curve file can't be written.